The "View active games" menu command does nothing useful today: it falls through to the generic "not available yet" message. Users want it to open a window that gives an overview of the games in progress, and the menu item should show a check mark while that window is open. Separately, "Flip board" only works when the current tab's page is a bare board. When the tab holds a full game page with its board inside, flipping silently does nothing and the menu item never shows as checked. Both commands should work for game tabs too.

Right now `register_commands` wires `cm_flip_board` by looking up the current tab with `find_tab` and doing a `dynamic_cast<ui_board*>` on `board_view`. That only succeeds when the tab page is itself a `ui_board`. For a game tab the page is a `game_tab` that owns a board, so the cast yields null. `is_checked` then returns false and `execute` is a no-op. `cm_view_games` is registered with no `execute` or `is_checked`, so it presumably hits the default "not available yet: %s" path described at the top of the file.

For flipping, I'll add a small helper in the anonymous namespace, `board_of(const tab_record*)`. It returns null for a null record, returns the page if it is a `ui_board`, and otherwise tries `game_tab` and returns its `board_view()`. Both lambdas then collapse to one call. I could instead put a virtual "board accessor" on the page base class, but a local helper keeps this out of the framework widget hierarchy and matches the existing cast-based style. I still need to confirm that `game_tab::board_view()` exists and can return null before a board is attached. The helper passes that null straight through, and both callers already check for null.

For the games overview, I'll call `show_game_overview(*this)` and `game_overview_open(*this)`, declared in the app_shell's game overview window header. That window code still needs writing, and it should either reuse an already-open window or create one. Tests should pin down several things. Flip must toggle `flipped` on a game tab's board as well as on a plain board tab. `is_checked` must reflect that state. With no current tab, or a page with no board, nothing may crash. `cm_view_games` must open the overview and report checked only while it is open.